Translated cutechess-cli and fastchess command lines do not behave like the original tools in two cases. cutechess-cli with `-tb` does not adjudicate a game from its starting position. It consults the tables only after a move has been played. fastchess with `-pgnout` and without `-recover` leaves a game lost by an engine crash out of its PGN. Both should be reproduced so that translated runs match what users of those tools expect.

Today `cutechess_play` only sets `clock_start` to `BasePlusIncrement`. `fastchess_play` sets `score_line` and `clock_start`. Neither one says anything about when the tables are first consulted or whether crashed games go into the PGN. So a translated line probes the tables at the start and writes every game to `output.pgn`, which is what the native config does. I plan two optional config fields, `tb_probe_start` and `pgn_crashes`, each read with `read_bool` and defaulting to true when absent. The dialect hooks set them to false only when the foreign tool really differs. For cutechess that means when `config.tb` is set. For fastchess it means when `output.pgn` is set and `recover` is not. Keeping them optional, rather than always writing false, leaves the default behaviour untouched and shows that nothing was set when the condition does not hold.

The game loop and PGN writer have to honour these fields. That code probably needs a separate look. Opening moves should not count as a move of the game before probing. The unit tests in this file should pin both sides of each condition: cutechess with `-tb` sets false, fastchess with `-tb` leaves the value unset, fastchess `-pgnout` without `-recover` sets false, and with `-recover` it stays unset. A cutechess `-pgnout` leaves `pgn_crashes` unset.